The screenshot of the socket monitor shows a bare monitor window built on its own, not the monitor as a person actually reaches it, by opening it from the manager's main window. The screenshot should show the monitor opened that way, so that it matches what users see.

Today each TScreenshot has only a Name and a Make function. Make builds a window in a temporary folder, shows it and returns it, and that same window is the one grabbed. For tcp_monitor, that forces Make to construct a standalone TfrmTcpMonitor and wire its server info by hand. To shoot the monitor as opened from the main window, Make has to return the main window, which holds the monitor, while the picture is taken of a different window. I'll add an optional Target function that takes the made widget and returns the one to shoot. It defaults to nullptr, so existing registrations with two fields keep shooting the made window unchanged. I prefer this to having Make return the child, because the child's lifetime is tied to the main window.

The screenshot runner still needs a look. It has to call Target when it is set, and grab the result instead of the made window. The monitor's registration passes OpenedMonitor, which reaches TcpMonitor() on the TMainForm. The header comment should now say Make returns the window shown, not the window grabbed. A check worth having: a shot without Target still renders the made window, and tcp_monitor.png shows the monitor, not the main window.